A client that sends its request headers very slowly, one byte at a time, should not be able to hold a kal_http connection open indefinitely. Whether headers arrive on a brand-new connection or as the next request on a kept-alive connection that has already had a reply, the whole header block must finish within a fixed deadline, otherwise the connection is dropped. No reply should be sent to the unfinished request. While this happens, other clients must still be served normally. A regression test is wanted that covers both kinds of connection.

kal_http probably limits how long it waits for request headers, and the next test in the file already deals with byte-at-a-time clients tying up workers. What is not pinned down is whether the limit covers the whole header block or restarts with each byte that arrives. It is also unclear whether it applies again to a second request on a kept-alive connection. If the timer restarts on every read, or is armed only at accept, a client can trickle bytes forever. I still need to check the server side to see which of these it does and fix it there. Here I am writing the test that fixes the behaviour in place.

The test opens two loopback connections. One stays fresh. The other sends a complete GET /sim and reads the 200 reply up to the end of its headers, so its next request is on a connection that has already been answered. Both then get the same slow header block: a request line for /examples, the Host line, and an X-Slow header of 250 'a' characters, one byte every 100 ms. That comes to about 30 s of sending against a 5 s deadline, so a deadline that covers the whole block has to fire well before the data runs out. There is also a 20 s give-up, so the test cannot hang if the server never cuts anyone off.

To detect the cut, I need a non-blocking check after each byte. My helper endedByRelay drains the socket with recv and MSG_DONTWAIT, appends whatever arrives, and reports the connection as ended on EOF or any error other than EAGAIN/EWOULDBLOCK, so a reset counts too. A send that fails also counts as a cut, and MSG_NOSIGNAL stops a send to a closed peer from raising SIGPIPE and killing the test. The new recv/errno and memset use need errno.h and string.h. I put connecting in a small connectTo helper that returns -1 on failure.

To show that a slow client does not block everyone else, the test makes a normal httplib request for /examples after the eleventh byte, while neither slow connection has been cut yet. It must get a 200, and the slow connections must still be open at that moment. Otherwise the request only proved that service comes back after the cut.

At the end, both connections must have been cut. The fresh one must have received nothing at all, since any bytes would mean the server answered a half-sent request, for example with a 408. On the replied connection I only assert that no further "HTTP/1.1" appears. readUntil stopped at the blank line after the first reply's headers, so that reply's body may still be unread in the buffer and legitimately show up in text[1]. Only a second status line would be wrong.

One edge case: if the server replies and then closes, endedByRelay would still report a cut. That is why the text checks exist separately, to tell a quiet drop from an error reply. Timing is loose on purpose, with a 100 ms step, a 5 s deadline and a 20 s budget, so the test should not be flaky under load. The deadline value itself lives in the server and probably needs no change for this test.